When a game ends, the celebration balloons fly without any sound. Each time two balloons bump into each other, a sound should play. It should play even when the "Sesli" sound option is off, because the bumps are part of the celebration. A bump must not restart the same sound while it is still playing.

Today TSoundBox knows five sounds: 1001, 1002, 1003, 1006 and 1007. Its only non-blocking entry point is Play, and the header says it counts requests only while sound is enabled, so it probably follows the "Sesli" check mark. The balloon bumps need a different rule: they play whatever the check mark says. They also must not start over themselves, because collisions can come faster than the sound lasts. I'd rather not weaken Play or toggle the setting around each bump. Instead I add a new bump sound number and a separate PlayUnlessPlaying. It always counts the request, then starts the effect only if that effect exists and is not already playing. ResourcePath has to map the new number to its wave file.

Requests should now say that only sounds that follow the check mark depend on it. The main form should wire the cheer's collision callback to PlayUnlessPlaying. A test should pin down three things. The new sound is compiled in as a real WAVE file. Some other unused number, such as 1008, still has no path. A collision with "Sesli" unchecked still counts one request.